When the configured sound devices are left at the default device name, the console treats them as invalid. That name is "Dispositivo Padrão" or whatever it reads in the language the settings dialog was shown in, and it is what init and a first start write. The engine has no device with that name, so validation fails, and the console keeps reporting an invalid device even though nothing is wrong. The default name in any of the three languages should mean the system's default device and count as valid. A named device that is missing should still be reported as invalid.

Today ValidateAudioDevices looks up each configured name (input, output and ring) through the engine's GetIDAudioDeviceIn or GetIDAudioDeviceOut. It clamps the result with InRange against the device total and stores -1 when the name is not found. It then returns true only if all three numbers are non-negative. The default device name is a catalogue text, UI_DEFAULT_DEVICE, not a real device, so the engine never finds it. All three slots become -1 and validation fails. The existing test even records this as intended, under the name "the default names match no device". That is why a fresh configuration looks broken.

The engine already uses -1 to mean the system default device, and that device always exists. So the stored value can stay -1. What has to change is how validity is judged: the default name should pass. I'll add a small helper that checks the name against CatalogueText(Cat::UI_DEFAULT_DEVICE, n) for each of the three languages. The dialog stores the name in whatever language it was shown in, so comparing only against the current language would miss a stored name after the language changes. A second helper will resolve a device: it returns -1 and true for the default name, and otherwise the InRange result with success meaning "not negative". The outcomes for the three devices then have to be combined as separate booleans. Checking the stored numbers against >= 0 no longer works, because -1 is now valid for the default. The engine lookup still runs for the default name, which is harmless because its result is ignored.

There are two edge cases. First, a real device could happen to be named exactly like the default text; in that case the system default wins, which is probably acceptable. Second, a missing named device next to default ones must still fail.

The tests should pin down several things. For each language, validating the default name three times returns true and sets all three numbers to -1. To show that -1 is written freshly rather than left over, each loop first validates real devices. A missing named ring device next to two defaults must return false. A timer test should check that default devices produce no warning balloons across the check interval. The catalogue header needs including here for CatalogueText and Cat.